When a transfer sets the text of a named control on the RQX2 receive window, for instance Label1 with the file name from the header record, the window's reported file name should match what was set, without depending on reading the text back off the widget. That window's measurement list should also look and behave like the coordinate window's list. Leftover parts that do nothing should go.

Today Form7 builds its own QTableView for ListView1: row selection, no grid, no word wrap, a hidden fixed-height vertical header and a ListRepaintDeferral. Form1 repeats almost the same setup, and both hand-roll column widths with a minimum of 24. I want one shared list view class that takes the model, owns that setup and offers setColumnWidths(columns, unit), including hiding zero-width columns. Form7's applyColumnWidths then passes the unit it picks, either m_measureColumnUnit or the view's width over 19. Form7 also carries Timer1, whose only action is to reset its own interval. Its showEvent and hideEvent overrides probably just start and stop that timer, but I still need to check them. There is also a hidden Text2 box that nothing reads. All of this goes.

For the file name, I am adding a setControlText override. It routes Label1 to the caption and records the text in a member, and any other name falls through to TransferWindow::setControlText. fileNameText() then returns that member inline. Form1 gets the same treatment for Text3 through setFileName, so ClearTable resets the stored name as well. Tests should check that setControlText("Label1", …) changes fileNameText(), that an unknown name still reaches the base, and that zero-width columns stay hidden while narrow ones clamp to the shared minimum.